When a save dialog offers several file types, such as "Save Chart as a Metafile" with .emf and .wmf, and the user picks the second type and types a name without an extension, the dialog still adds the fixed default extension. The overwrite check then looks at the wrong file, and the saved name does not match the chosen type. The extension added should follow the type the user has chosen.

Right now QtFileDialogs::run calls setDefaultSuffix once with options.defaultExtension, whatever filter is selected. QFileDialog appends that suffix before its own overwrite confirmation. So with "page" typed and the Metafiles (*.wmf) filter chosen, it checks and asks about page.emf while the caller means page.wmf. Fixing the path afterwards with withDefaultExtension is too late, because the confirmation has already run against the other name. I will give FileDialogOptions a per-filter list of extensions, without dots and in filter order, plus a helper that maps a 1-based filter index to its extension and falls back to defaultExtension when the list is empty or the index is out of range. That fallback also covers indexOf returning -1, which becomes index 0.

The dialog gets the suffix for the initial filterIndex. When extensions are given, a handler on filterSelected resets the suffix each time the type changes. Callers that pass no list behave as before. A test should check the helper for an in-range index and an out-of-range one. It should also drive a real dialog: move the type combo with a key press, as a user would, rather than calling selectNameFilter. Then it checks that the suffix goes from emf to wmf and that the returned path is page.wmf with filterIndex 2.